Tests cannot read back the geometry a frame produces, such as the land window, near-patch instances, water and lava vertex and index buffers. Without that access, tests cannot check what the heightmap renderer actually uploads. They should be able to get at these buffers after a frame.

The header already exposes pieces of the frame's work for tests, for example hm_flow_fade_weight and float_to_half, but the resources that hold the result stay private in the implementation's res struct: landVB, landIB, instVB, waterVB, waterIB, lavaVB, lavaIB. A test that wants to check what actually landed in the vertex data after rendering has no handle to it. I'll add one accessor that returns all seven pointers in a small struct. Separate getters per buffer would clutter the header, and exposing res itself would leak every internal resource. VertexBuffer and IndexBuffer get forward declarations so the header gains no new includes.

I'll comment the layouts that tests will depend on. The land buffer holds 65,536 window vertices of 16-bit x and z plus height. The instance buffer carries x, z and four heights per near patch. The pointers are probably null before the resources are created, so callers should only use them after a frame. A test should render once, then read back land heights and compare them against the heightmap.